Reading the number at the start of a token is one of the hottest paths in the reader: every number in a year's files passes through it, and most are only two or three digits. Today it goes through a general-purpose library conversion, and callers then make an out-of-line call to get the saturated value. Parsing should cost less on these short, common inputs. The observable results must stay exactly as they are: sign handling, digit count, characters read, saturation on overflow, and no result when no digit follows.

At present `leadingNumber` takes an optional sign itself, then passes the rest to `std::from_chars` as an unsigned value so that no second sign is accepted. It returns nullopt on `invalid_argument`. On `result_out_of_range` it sets the magnitude to the `uint64_t` maximum, relying on `from_chars` having still consumed every digit. `DecimalNumber::value()` lives in the source file, so each caller pays for a call just to clamp the magnitude into `int64_t`.

I plan to replace the conversion with a plain digit loop in two stages. Any run of up to nineteen decimal digits fits in 64 bits, so the first stage accumulates without any checks, and that covers nearly every real input. Only digits beyond the nineteenth go through `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow they pin the magnitude to the `uint64_t` maximum, and because that maximum times ten overflows again, it stays pinned while the remaining digits are still counted. An empty first stage means no digit, so the function returns nullopt. That covers empty text, a lone sign, and a second sign, just as `from_chars` on an unsigned type did. I am choosing this over keeping `from_chars` because the library call's generality is the cost I want to avoid here. The builtins tie the code to GCC or Clang, which I think is acceptable. I am also moving `value()` inline into the header, which needs `<limits>` there, so callers can inline the clamp. In the same spirit, `TokenReader::checkRange` becomes `recordOutOfRange`, which only records a failure. The in-range test itself probably moves inline into the callers, and each of them still needs a look.

Tests should pin down the following. For nineteen nines and for `18446744073709551615`, the exact magnitude comes back. One more than that, and longer runs, saturate while `digits` and `length` still count every character. A sign with no digits returns nullopt. `value()` returns `int64_t` min and max at the boundaries, including a negative magnitude of 2^63.